The rendering benchmarks each repeat the same code: rendering a composed image into a float buffer, handling a failed render, and reading the process's peak resident memory through getrusage. This duplication makes them harder to keep consistent as the image rendering interface changes. The benchmarks should share one way to render a result to memory and one way to report peak memory. Their measurements should stay the same.

Today composeAndRender, in both its cold and warm forms, computes the composite's extent and resizes the float buffer to width × height × 4. It then calls renderer->context().render with a row stride of width × 16. If that call fails, it calls SkipWithError and breaks out of the loop. After the loop it calls getrusage directly and converts ru_maxrss to megabytes for the peakRSS_MB counter. The decode benchmark repeats this code almost line for line. Meanwhile the image API is moving to Image::render, which apparently reports failure by throwing instead of returning a bool; the mask code is already switching over.

I'll move both pieces into the shared bench header, next to testJpeg. renderWhole takes an Image and a buffer and renders the whole extent with a stride of width × 4 × sizeof(float), which equals the old 16. peakRSSMegabytes wraps the getrusage call. The header then needs sys/resource.h, vector and the Image header, and this file no longer needs sys/resource.h. A failed render probably now ends the benchmark with an exception instead of a skip, and that is acceptable for a benchmark. Both benchmark files change to use these helpers, and they should produce the same counters as before.